A second start of the alarm program decides whether another copy runs only by looking for the first copy's hidden window. A copy that is still starting, or is stopped before it makes its window, is not found, so two copies can run at once. I want exactly one program to run at a time. A second start should hand off to the running one and leave. Once the running copy's window is gone, a new start should be able to run at once.

Today HidenWindow only owns its endpoint. The destructor is defaulted, so the window vanishes when the object dies. Startup's single-instance test is a bare FindEndpoint lookup, and there is a gap between a start passing that test and creating its window. I am putting a named instance lock in front of it: startup takes the lock, and the hidden window keeps it for as long as it lives. The window's lifetime is the thing other starts already probe, so keeping the lock there ties "running" to "window open". Startup itself keeps the lock only until the window takes it over.

Ordering matters. Close resets the endpoint first and then the lock. That way, a start that wins the lock never finds a stale window to message. Close has to be idempotent, because the destructor calls it again after an explicit Close. Callers probably poll Descriptor, which is -1 once the endpoint is gone, so they stop first. Startup also needs a bounded wait when the lock is held but no window exists yet, and it still leaves in that case. Tests should pin down three things. A second start against a stopped first start leaves without ever making a socket. The lock is held while the window is open. The lock is released right after Close.